The Gemini chat integration has two gaps. A follow-up after a tool round drops the model's function calls from the history, and the API refuses a function response that comes without its calling turn. A blocked prompt, or a reply stopped for safety or recitation, also shows up as an empty answer. Tool rounds should work, and refusals should surface as errors that give Gemini's reason.

Today the header lets a Part be made as text, inline data or a function response, but never as a function call. So when history is rebuilt, an assistant turn that made tool calls becomes a model turn holding only its text, which is often empty. The function responses that follow then have no call to answer, and the API rejects the request. I'm adding a function-call factory on Part so the chat service can put the text and then each call, in call order, into the model turn. Call arguments are parsed from their JSON text, and anything that is not an object falls back to an empty object.

For refusals, Response keeps no promptFeedback. I'm adding an optional blockReason and a refusal(hasText) helper. It returns the first candidate's finishReason when that is SAFETY or RECITATION, but only if there is no text and no function call. Taking a flag lets a stream pass "any text so far", so a late safety stop does not discard partial output. The generate paths throw an AppError with the reason. Tests should pin down the tool-round contents order and a blocked or refused reply turning into an error.